Which GPU the Vulkan backend picks (best device, by vendor, or by index) is decided in code that queries the driver directly. So the only way to check the rules is on machines that happen to have the right mix of GPUs. We want these rules covered by ordinary unit tests built from made-up device descriptions: several discrete cards, an integrated GPU listed before a discrete one, CPU devices with large host heaps, ties, missing vendors and out-of-range indices. The backend's choices on real hardware must stay exactly as they are today.

Right now `choose_physical_device` does everything in one pass. In Best and Vendor modes it calls `vkGetPhysicalDeviceProperties` on each handle, and `vkGetPhysicalDeviceMemoryProperties` on each handle it considers, and compares the results as it goes. In Best mode it keeps a `bestRank` and a `bestSize`. A heap is considered only if the device's `type_rank` is not below `bestRank`. It wins only if it is device-local and strictly larger than `bestSize`, and `bestRank` moves only on a win. Vendor mode maps `value` through `vendor_to_pci_id`, skips devices whose `vendorID` differs, and takes the largest device-local heap. Index mode returns `devices[value]` when `value < count`. Any other mode returns null.

The rules themselves are simple. They just cannot be reached without live `VkPhysicalDevice` handles. That is the whole problem. I could make the driver calls mockable through function pointers or a fake loader, but that is a lot of scaffolding to test a few comparisons. It is cleaner to split the code in two. One part gathers the facts. The other part applies the rules to plain data.

So I'll define a small struct in the internal backend header that holds only what the rules read. That is the device type, the vendor ID, the heap count, and per-heap sizes and device-local flags, sized to `VK_MAX_MEMORY_HEAPS`. A pure function over an array of these returns an index, or -1 for none. I'd rather not copy whole `VkPhysicalDeviceProperties` structs. They are large, and tests would have to fill in fields that don't matter. `choose_physical_device` becomes a loop that fills the candidates, then turns the chosen index back into a handle. Since the driver reports at most `VK_MAX_MEMORY_HEAPS` heaps, the fixed arrays are enough.

The candidate array needs storage, and `create_device` already has a `LinearAllocator` that it passes to `select_queue_families`. I'll pass that same allocator into `choose_physical_device` and take a scratch array of `count` entries from it. If that allocation fails, I return `VK_NULL_HANDLE`. `create_device` already treats a null result as failure and abandons the device.

I'll move the rule logic over comparison for comparison, including where the rank check sits inside the heap loop and the strict greater-than. Real hardware must keep making the same choice. One result is that a later device of higher rank does not take over unless it also has a strictly larger device-local heap. An earlier integrated GPU with a bigger heap keeps its place. Whether that ordering is what we actually want is a separate question. Here the tests should record it as the current behaviour, so any later change to it is deliberate. Other edge cases follow from the code. Host heaps never count. Equal sizes keep the earlier device. An index at or past `count` gives -1, as does an unknown mode cast into the enum. Zero devices with a null pointer also give -1, because neither loop runs.

The test should build candidates that put a host heap first, the way drivers often list them, and a device-local heap second. It should then check these cases in a table. A larger discrete card wins, and an integrated GPU listed first with the bigger heap still wins. A CPU device with a big host heap loses to a discrete one, and ties keep the earlier device. Vendor selection picks the largest heap within that vendor. It returns -1 when the vendor is absent, and the "other" vendor value matches nothing. Finally there are the index cases, in range and past the end, the unknown mode, and the empty list.